Reading or updating the settings file currently loads the whole file into memory, however big it is. If the file is huge or broken, or if a device stands where the file should be, reading can use memory without bound and never finish. A file that large or that odd should simply not be read, and a write should leave it untouched. The error should say why the file was refused.

Today ReadSettingsFile hands the path to ReadWholeFile. It only treats "no such file" as a missing file, which reads as empty. Any other file is read in full, whatever its kind or size, so something like /dev/zero would never finish. WriteIniFileString already refuses to write over a file it could not read, but its error text says only "cannot read" and the path, with no reason. I want to open the file once with TOsFile and check that it is a regular file. Then I take its size and refuse anything over a fixed limit of 64 KiB, which I publish in the header as kMaxIniFileBytes. After that I read exactly that many bytes with ReadAt. I check the size before reading rather than reading in chunks and stopping at the limit. That way a refused file costs nothing, and a device is turned away whatever it would deliver. If the read comes up short, I report that the file changed while it was read.

ReadSettingsFile now also fills in an error string. WriteIniFileString puts it after "cannot read <path>: ", and the header comments for both functions have to describe the new limit and the refusal. A test should pin down the edge exactly. A file of exactly the limit is read. One byte more and the read gives nothing and the write fails, with the message "it is larger than 65536 bytes", while the file stays byte for byte the same. /dev/zero, where it exists, should read as nothing.